The model and screen tables are 1-based arrays that are indexed with signed 32-bit numbers. Across the code, every lookup repeats a static_cast to size_t, either written inline, through a local At(index) helper in the drawing code, or through an `at` lambda in the benchmark. This makes expressions like a shell section looked up by a shell's SecNum hard to read and easy to get wrong. We want one consistent way to index these tables everywhere.

Today the projection code in Project walks joints 1 to JointCount and frames 1 to FrameCount. It reads model.Joints, model.Frames, screen.Joints and screen.Frames, and it wraps every subscript of those tables in static_cast<std::size_t>. Other places do the same thing differently. The drawing file defines a file-local constexpr At(std::int32_t) that only converts the index. The benchmark has its own `at` lambda. ScreenPositions::Joint and ::Frame cast inline, and the S2k reader nests casts inside casts. The conversion is the same everywhere. What differs is the spelling, and the nested cases are the hardest to read.

I'll switch to a shared two-argument At(container, index), called as At(m.Joints, n). Calling sites then name the table and the index together. The file-local one-argument At and the benchmark lambda go away so the name doesn't clash. The shared At has to work on std::vector for assignment through a non-const reference, as in At(screen.Joints, n) = project(...) and At(m.Joints, f.NodeI).CoincideWith. It also has to work on whatever types Restraint and ColorTable are. I still need to check whether those are vectors or fixed arrays.

Behaviour should not change: Project's loops still run from 1 to the count, and the resize calls stay. Whether At checks bounds is a choice I need to check before I rely on it. A test should show that projected joint and frame positions stay the same for a sample model.